The player's state transitions are scattered. Each state (walk, idle, dash, pogo-land, wall-jump, and others) decides its own next state inline, includes the other state headers, and repeats checks such as "left the ground", "jump consumed" and "move input held". States also pass the input handler around just to ask the player about input, and sound helpers don't know which player they act for. The transition rules should live in one readable place and states should stop threading input through. Behaviour should stay the same.

Right now WalkState::CheckTransition runs its own chain. It checks CheckLeftGround first, then ConsumeJump into a new JumpState, then a return to IdleState when HasMoveInput(anInput) is false and the absolute x velocity is under a local STANDING_SPEED of 1.0f, and it falls back to CheckDashOrSquawk. IdleState, DashState, PogoLandState and WallJumpState each do something similar with their own ordering, and every state includes the headers of the states it can go to. That coupling is why the rules are hard to see as a whole and easy to get subtly inconsistent.

I'm moving the decision into a single PlayerTransitions::Next(state, player, context) call. Each state hands over only the local data the rules need: a timer, and whether a dive or pogo is queued. Walk and Idle pass an empty context. I prefer this to growing the shared base-class helpers like CheckLeftGround and CheckEndOfRise, because those still leave the ordering inside each state. Since Player can now answer HasMoveInput, IsJumpHeld and MoveHorizontal without an input parameter, Update and CheckTransition leave the InputHandler unnamed. PlaySound and StopSound take the player, probably to reach it through player services rather than a global audio manager. That is why WalkState::OnExit now names its parameter. The STANDING_SPEED constant and the cmath include go away from WalkState, so the standing check has to be kept somewhere in the shared rules.

The edge cases are about ordering. For Walk, a ground loss has to win over a jump in the same frame, and a jump has to win over going idle. ConsumeJump has a side effect, so it must still be called only when the earlier checks fail. A test should pin down, per state, the same outcomes as before. Walk with no input and speed just under or at 1.0f should go idle or stay walking. Walk that loses ground while jump is buffered should fall. Otherwise dash and squawk should be checked last.